Today a Jet query that uses SELECT DISTINCTROW and selects fields from only some of a join's tables is rejected as having no SQLite counterpart. Access accepts such queries and returns one row per distinct record of the tables whose fields are selected, which is different from what DISTINCT gives. Migrated queries of this shape should run and return the rows Access would return, not fail.

At present the distinct-rows step allows DISTINCTROW only when the FROM clause reads a single source: no FROM at all, one table entry, or one parenthesised query with its alias. It drops the keyword in those cases and throws otherwise. Over a join, Jet's meaning is one row per combination of records of the tables the select list reads. I plan to translate that as GROUP BY on those tables' _rowid_, for example GROUP BY [T_PERSON]._rowid_. To do this I walk the FROM parts and collect each source with its qualifier, noting which ones are derived tables. I then read the qualifiers the select-list columns name. If the columns cover every table, or the query already has GROUP BY, each row is already a distinct record, so the keyword just drops. An unqualified column, a derived table, or TOP together with the grouping still has to be refused, because the records cannot be told apart there. The grouping keys go into the additions, and the writer places them before the clause word such as ORDER BY, or at the end of the level.

The translation tests should cover both placements, an expression column under an alias, the cases that drop the keyword, and the three refusals. The end-to-end test pins down the actual semantics. Two type-2 persons crossed with three phones must give two rows under DISTINCTROW and one under DISTINCT. An inner join with ORDER BY must keep one row per person. DISTINCTROW TOP over a single table must still limit its rows.